Reading a customer order and printing an article label in the warehouse module each build their own request setup from the environment. They also keep a private query for the customer's name and read rows by column name scattered through the code. Other modules are moving to a shared per-request archive context that the caller hands in, with shared lookups for customers and suppliers. These two operations should work the same way, so callers set up the request once. Behaviour must stay the same: the same messages, the same order of errors, and a zero price still printed while a missing one is not.

Today `ReadOrder` and `PrintArticleLabel` take a `settings::Environment` and build a `WarehouseRequest` themselves, then reach through `work.setup()` for the transaction, the user and the archive. `CheckedPrintConfig` takes a `request::RequestSetup` for the same reason. The label's print date comes from `environment.now()`. The customer's name comes from a local `kSqlCustomer` query on CLIENTI. Order articles and the master-file row are read with `AsString`/`AsDouble` calls by column name. `FindArticle` hands back a pointer into the statement's current row, which stays valid only as long as that statement is not moved on. That is a fragile contract, even though the current caller uses it at once.

What is needed is that both operations accept the caller's `request::ArchiveWork` and draw everything from it: `transaction()`, `user()`, `archive()` and `Now()`. Whoever dispatches warehouse requests then owns the set-up, and the public declarations in the header change to match. I'll update them and the callers that now build the work object. Whether `WarehouseRequest` has remaining users after this, and after the goods-in code drops it too, still needs a look.

For the customer I'll drop the private SQL and use the shared `archive::PartyByCodeSql(archive::kCustomerTable)` with its `PartyRow`, read through `db::ReadColumns`. This avoids a second copy of that lookup living in the warehouse code. When no customer is found, the row stays default and the name comes back empty, as before. I'll check that `PartyRow` really defaults its name to empty. In the same spirit I'll describe the query results as small structs with a `Columns` visitor, one for the summed order article and one for the ANAMAG columns a label shows, instead of reading by name inline. This matches how the document and goods-in code are being reshaped. `FindArticle` then fills a caller-owned struct and returns a bool, so no row pointer escapes.

The tricky edge is the sale price. Reading it into a double loses the difference between NULL and zero, and the rule is that a zero price is printed while a missing one is not. So I'll record `has_sale_price` from `IsNull("PREZZOVENDITA")` right after reading, and `FillFromMasterFile` will set prices only when that flag holds. The quantity is still truncated to int with `std::trunc`. The extension is still bound with `BindOrNull`, so an empty extension matches a null column as before.

Error order also matters. Before, constructing `WarehouseRequest` presumably opened the database before anything else ran. With the work object passed in, the first touch of the archive could move later, past the template or configuration checks. That would change which message a caller sees when both the database and the request are bad. To keep the old order, `PrintArticleLabel` calls `work.archive()` up front, before reading the report folder and checking the print config. `ReadOrder` goes straight to the transaction, which also happens before any of its own checks.

Tests should pin several behaviours. A master row with a NULL price gives a label without prices, while a zero price is printed. An unknown customer code gives an empty name. Order articles come back summed and truncated, in first-line order. An unreachable database is reported before model or template errors. A print URL that is not configured is still refused before anything is sent. The unchanged messages for a missing order or article, with and without extension, should be checked as well.